When a dump sets a sql_mode with NO_BACKSLASH_ESCAPES or ANSI_QUOTES, statement analysis still reads quotes the default way. A backslash inside a string is taken as an escape, so a string can seem to run past its real end. A "double-quoted" name is taken for a string rather than an identifier. Because of this, the table, qualifier and database a statement names can be read wrong, and so can the later rewriting of database names. Statements should be read with the quoting the dump's own sql_mode sets, carried through from analysis to rewriting.

Right now `StatementFacts::of` tokenizes with the tokenizer's defaults. `SqlTokens::split` treats both ' and " as string quotes with backslash escapes, and treats only backticks as identifiers. `nameOf` unescapes backslashes for anything that is not backtick-quoted. The `Reader` in this file calls `nameOf` for qualified names, so under ANSI_QUOTES a name like "db"."t" goes through the string path, and under NO_BACKSLASH_ESCAPES a literal like 'C:\' wrongly swallows its closing quote. Both of these corrupt the head tokens I read the kind, qualifier and table from.

The tokenizer is getting a `Quoting` value, so here I only need to pass it through. `of` takes a quoting argument. It uses it for both the 64-byte head pass and the full or `kInsertHead` pass, and it hands it to `Reader`, which stores it and uses it in both `nameOf` calls in `name`. I also record it in `facts.quoting`. That way the rewriter can re-tokenize the statement the same way and compare names in `redirectNames` under the same rules, without anyone threading the mode through separately. The alternative is to have `Reader` or `of` look up a global mode. But the mode changes over a dump, and the scanner tracks it statement by statement, so an explicit parameter is cleaner. Giving it a default keeps existing callers and tests working.

There are edge cases. The quoting applies to the head pass too, because INSERT detection must not trip over a "quoted" table name. `isName` has to accept the quotedIdentifier tokens that a double-quote now produces under ANSI_QUOTES. In `nameOf`, backslash handling now depends on the token kind rather than on the quote character. Also worth noting: in the scanner, the SET statement that changes sql_mode is itself analyzed with the old mode, and only `Kind::other` statements update the tracker. That looks right, but I should check that the sql_mode tracker catches SET with version comments.

Tests should pin down several things. First, `of` under ANSI_QUOTES on INSERT INTO "db"."t" should yield the qualifier db and the table t. Second, under NO_BACKSLASH_ESCAPES, a statement with a string ending in a backslash should still find the names that follow. Third, `facts.quoting` should equal the input. Fourth, default quoting should behave exactly as before.